Checking whether a value is a reference to a secret (a variable, template, placeholder or kubectl's Secret description) runs for nearly every value the redactor sees. Most values cannot match, yet each check costs an out-of-line call. It should be cheaper, with exactly the same results.

Today `is_secret_reference` is defined out of line. It returns false for an empty value, then switches on `value.front()`. The '$' case accepts a plain or braced variable, and the '{' case accepts a "{{ … }}" template. Going by the header comment, other cases cover '<' placeholders and kubectl's description, and probably quoted forms. Every caller pays for a call even when the first byte already rules the value out. I cannot move the whole body into the header, because it leans on helpers like `is_variable` in the source file's anonymous namespace. So I keep the detailed test out of line, renamed `points_to_secret` and without its empty check. In the header I put an inline gate that rejects empty values and any first byte other than '$', '{', '<', '"' or '\''.

The risk is that the gate's byte set drifts from the switch. If the switch has a case for some other first byte, that value would silently stop matching, so I still need to check every case label. I also need to confirm nothing else calls the out-of-line function with an empty value, since it no longer guards against one. Tests should pin down that the empty string is rejected, that a match still works for each accepted first byte, and that an ordinary word is rejected.